When the archive file is damaged, or holds another program's tables, and a fresh archive is started in its place, the user is not told. The old file is kept under a new name, but nobody learns that or where it went. The program should report at startup that the archive was damaged, that it was kept unchanged and under what name, and that a new one was begun. The report should go both to the terminal and to the status line, so that the data can be recovered.

Today PrepareArchive calls m_services.prepareArchive. On failure it passes the result to OnArchiveResult, and ShowStatusLine puts ArchiveProblemText for m_archiveFaultShown at the start of the line. Nothing reports a set-aside, because the result has no way to say one happened. The store side now checks for foreign tables and runs quick_check. The result struct gets a setAside name, filled when a damaged or foreign file was kept and replaced. The dialog only has to surface that name. I do it right after prepareArchive returns, before the Ok() check, because a set-aside can come together with a later fault in the new file. I print to stderr with ApplicationName() and the detail. Then I hop to the UI thread to store the name in a new member, m_archiveSetAsideShown, and refresh the status line.

In ShowStatusLine an active archive fault still wins, since the user can act on it. The set-aside text, from a new ArchiveSetAsideText in the texts file, only fills the line's start when there is no problem. The lambda captures a copy of the name, not a reference to the local result. A test should cover three cases: the set-aside text appears when there is no fault, a live fault overrides it, and no set-aside shows nothing new.